An experiment's reader model and port are not really part of the experiment today. Saving writes whatever the reader window currently shows, even if that belongs to another experiment or is only the bench default. Values from a file that this machine does not list, such as an unknown model index or an absent port, are lost on the next save. A file recorded without a port name gains one. The experiment should keep its own reader choice and write it back unchanged unless the user changes it. The reader window should show that choice and record the user's selections into it.

Right now ReaderWindow implements ReaderSettings, and that interface is the only place the model and port selections live. WriteExperimentSection takes a ReaderSettings pointer and writes ReaderModelIdx, PortNoIdx and, whenever a reader is present, PortName, all taken straight from the window. ReaderSettingsForLoading builds a window just so loading and saving have something to hold the selections. So the saved reader is the bench's current state, not the experiment's. The window can only hold what this machine lists, so a loaded model index past the list or a port name with no device falls away. Because a reader is always passed in, PortName is written even for files that never had the key.

The fix is to move the choice into the record. The record will carry a small ReaderChoice, and the file code will read and write it directly. The window stops being the storage and becomes a view that edits the record. I could keep the ReaderSettings interface and have the record implement it. That would still force values through "listed" checks like PortCount, and the file needs to keep unlisted values verbatim. A plain value type is simpler, and ReaderSettingsForLoading can go. ReaderSettingsForLoading should have no remaining users once the file code takes the record alone, but I still need to check every caller of it and of SaveToFile.

In the window, SetRecord shows the record's choice, and only where this machine can. The model index is applied only if it lies within 0 and the combo's count. The port index is applied only if it is non-negative, below ReaderPortList::kFixedPorts and below PortCount. Otherwise a non-empty port name goes through SetPortName, and anything else leaves the bench's selection alone. Setting the combos fires currentIndexChanged and currentTextChanged. Those handlers will commit the selection back to the record, which would overwrite unlisted values with the partial display. So a flag, m_showingChoice, suppresses commits while showing. A commit also carries over the record's portNameKey, so a file that lacked PortName still lacks it unless there is a name to write or an old one to clear. The read button should commit before StartReading, because a reading is taken with what the window shows and that is then the experiment's reader. Connecting the commit first keeps that order.

Tests should cover several cases. A file round-trip must keep an unlisted model index, a port index and a port name exactly as written. An absent PortName must stay absent. PortName must be cleared when an older copy of the section holds one and the choice has none. In the window, SetRecord must not modify the record, while a user selection or a press of read must update it. The existing ReaderFileSettingsTest helper built on a fake ReaderSettings has to become one that sets a ReaderChoice on the record before saving.